When a document's reference list has to be rewritten to match what is being sent, the names are first copied into a complete list. Every new page entry, with its attribute and its spacing text, is then built into the parsed document before it is serialised. For a long job this keeps the names in memory twice and adds a node, an attribute and a text for every page at commit time. The rewritten list should be produced without that growth, and the output must stay byte-for-byte what the current rewrite produces.

Today FitReferenceList takes a vector of names. The caller builds that vector from its per-index name callback before calling, and the function then makes a second vector of keys from it. It unlinks the old entries and walks the names. For each one it either reuses the next unused old entry with the same key or creates a new element with a Source attribute. It puts a spacing text node before each entry through InsertAfter, frees the unused entries and dumps the whole document with xmlDocDumpMemoryEnc. Memory therefore grows with the page count in three places: the names vector, the keys vector, and the nodes added to the document.

I want names fetched one at a time. So I'll add an overload that takes a count and a callback with the same shape as the one the caller already has. The caller can then pass its callback straight through, and the vector version becomes a thin wrapper over it. The comparison that detects an unchanged list, and the matching loop, each call the callback per index and make that key on the spot. Only the old entries' keys and the byKey index stay, and those are bounded by the existing markup, not by the job.

For the output I'll stop inserting into the tree and write it out piece by piece. The code already points to the split. The list sits at one place among the root's children, after `cursor` or first, so the rest of the document can be serialised once around a marker comment placed there and cut into a before half and an after half. The marker text must not already appear in the serialised markup. I'll try numbered texts and retry whenever the serialised comment shows up twice, and treat "not found at all" as unexpected. Entries and spacing are written through an xmlSave context into a buffer. Reused entries are written from their existing nodes, and new entries are made as one temporary owned node each and freed right away.

The output has to match what the built-in approach gave, and a few details decide that. Node-level saving escapes attributes by the document's encoding, while a whole-document dump to UTF-8 leaves non-ASCII characters as they are. So while writing, the document's encoding is set to UTF-8 and restored afterwards; a UTF-16 source document shows whether this is right. Adjacent text nodes merge when inserted. The first spacing merges into the text it is put after, and the around-marker serialisation reproduces that naturally. When the list goes first and the root's first child is text, though, the old insertion merged the spacing into that following text, which then came before the entries. To reproduce that I'll unlink that text node and emit spacing plus its content as the first spacing. When no names are sent, the old entries are simply freed and the document is serialised as it is. Old entries are held in owning pointers so that every exit path frees them.

The caller that gathered names into a vector now passes `count` and `name` directly. The header gets a declaration for the new overload, with a comment saying that a callback failure becomes the result.

Tests should compare the streamed output with the exact serialisation the tree-built list produced. The cases to cover are a reversed list with an entry that has content, new tiles mixed with a reused page, everything dropped, and a prefixed namespace with no spacing and a comment and processing instruction among the entries. They should also include escaped attribute characters, repeated names taking successive entries, non-ASCII characters, and a UTF-16 input document.